The test for installing system files from a running medium checks only that the file turns up under the name GetSystemDirectory returns. On 64-bit Windows that does not prove the file landed in the system folder matching the test program's bitness, nor that the other system folder stayed clean. The test should pin down the right physical folder for both 32-bit and 64-bit builds, because a file placed in the wrong one is invisible to the programs that need it.

Today the test builds `installed` from GetSystemDirectoryA plus the DLL name and expects that file to exist afterwards. For a 32-bit build on 64-bit Windows, that name says System32, but file-system redirection sends the access to SysWOW64. So the check passes whether the installer wrote through the redirected name or somewhere else that the 32-bit view maps the same way. It says nothing about which physical folder received the file, and it never looks at the other folder. I want the expected place and the forbidden place spelled by bitness. A 64-bit build should find the file in System32 (`system`) and not in the GetSystemWow64DirectoryA folder. A 32-bit build should find it in SysWOW64 and not in System32. Because a 32-bit process can only reach the real System32 through redirection's escape, I build that path as the Windows folder plus "sysnative".

The `_WIN64` preprocessor branch is simpler than a runtime check, since bitness is fixed at compile time. `installed` stays the redirected GetSystemDirectory name. The precondition that the file is absent and the registration count of 1 still go through that name, because that is how the program itself refers to the server. A short comment explains the folder mapping, since the sysnative trick is not obvious.